The C++ sources don't follow one layout. Function bodies open their brace on the same line as the signature. Some statements and initialiser lists run well past the width the rest of the code keeps to. Trailing comments carry uneven padding, and short one-line definitions sit beside multi-line ones. The main dialog source, the test helpers and the window plumbing should all follow the project's formatting rules: function definitions with the opening brace on its own line, long lines wrapped, and steady spacing. Behaviour must not change. Mixed layout makes diffs noisy and reviews slower.

Right now the main dialog implementation puts every out-of-line function's opening brace on the signature line. That includes the constructor, destructor, `OnInitDialog`, `UpdateTitle`, `OnInitMenuPopup` and the timer and power handlers. The small forwarders, such as `NewSystem`, `OpenSystemFile`, `CanUndo`, `OnGoOnline` and `OnCheckForUpdates`, are squeezed onto single lines. The same holds for `AutosaveIntervalMs` in the anonymous namespace and for `CMainDlg::Get`. A few statements overrun the width used elsewhere. The worst are the two `GetSaveFileName`/`GetOpenFileName` assignments, the `InsertMenu` call for recent files and the `ModifyMenu` call, whose operands wrap in an awkward way. The model table in `GetDeviceAddEntries` also has double spaces between entries.

The cause is that the code was laid out by hand, or under an earlier style, and has drifted. I want one style applied mechanically, so that every function definition looks the same. The rule is a line break before the opening brace of a function body. Braces of classes, structs, `switch`, `if` and `for` stay attached, and the test fixture and the local `Range`/`Model` structs keep theirs as they are. Inline member functions defined inside a class body, like `TopMenu` in the menu test or the `CWakeUpReceiver` constructor, may stay on one line. Out-of-line definitions are always expanded, even when they are trivial. An empty out-of-line body, such as the `CRecordingDevice` constructor, becomes `{}` on its own line after the initialiser list.

I could hand-edit only the lines that look worst. But that would leave the next contributor guessing the style again. I would rather apply the formatter across the whole tree so that the rules, and not taste, decide the layout. That means accepting some churn now. I'll keep every line's content the same apart from whitespace and line breaks. No identifier, string literal or expression changes. The `ModifyMenu` call, for example, keeps the same flag expression and only moves where it breaks. The long vector literals in the menu tests rewrap but keep the same strings in the same order.

There are edge cases to watch. String literals in the tests must never be split, because `"Open\tCtrl+O"` and the recent-file texts are compared exactly. Trailing comments also need care. In the window implementation the aligned comments on `owner` and `receiver` lose their extra padding. In the fast-timings helper the comment after `connectRetryMs` drops to a single space. Comment text itself must stay untouched. The `assert` message in the constructor and the prompt constant are long, but they have to stay intact.

This isn't only about the dialog file. The test helpers, the menu tests and the window/message-queue code need the same treatment in the same pass, so the tree is uniform. Probably other sources not yet reformatted need it too, and I'll check the rest of the project. The formatter's configuration probably has to change so that it produces this layout by default. I'll confirm that whatever is committed gives the same output when run again.

For checking, nothing here should need a new test, since behaviour is unchanged. The existing suite should pass unmodified: the menu layout tests, the recent-file tests and the device recording tests. A formatting check run over the sources should report no differences. That check is what keeps the style from drifting again, and it is worth wiring in wherever the build already runs its checks.